The loudness meter that reports integrated loudness, loudness range and true peak for an export and for `zvmp3-cli loudness` still depends on libebur128 for the gated loudness, the range and the sample peak. The true peak already avoids it. I want the whole meter to stop using libebur128, while still giving the figures libebur128 would give, to the bit, so the reports stay as they are. The interface should not change: same constructor, add and figures calls, and ok() still reports a shape the meter refuses or an out-of-memory state. Dropping the library makes the build simpler.

Today LoudnessMeter owns an ebur128_state through a unique_ptr with a custom deleter. The constructor refuses anything but 1 or 2 channels and any rate at or below zero, and sets ok_ false in that case. Otherwise it calls ebur128_init with modes I, LRA and SAMPLE_PEAK. add() forwards to ebur128_add_frames_short or _float and clears ok_ on failure. figures() reads the global loudness, the range and each channel's sample peak from libebur128, and takes the larger of that sample peak and TruePeakMeter's peak. The true peak already runs in our own code, so the only remaining use of the library is the gating, the range and the sample peak.

I'll move that work into a GatedLoudness class in export/gated_loudness.h. It keeps the sample peak too, so the max over sample peak and true peak stays the same. LoudnessMeter then holds gated_, true_peak_ and channels_. ok() becomes gated_.ok(), and ok_, the deleter and the explicit move and destructor defaults all go away. The shape check moves into GatedLoudness. The comment should state its limits: 1 or 2 channels, a rate from 16 Hz to 2,822,400 Hz, and no memory left. Because ok() still guards add() and figures(), a refused meter stays harmless.

The figures have to match libebur128 to the bit, so flush-to-zero behaviour matters. The FlushToZero helper inside true_peak's source file moves to a shared export/flush_to_zero.h so both meters can use it. The FloatMode comment should mention the loudness meter rather than libebur128. Tests should compare integrated LUFS, LRA and sample peak against recorded libebur128 outputs for mono and stereo, int16 and float input, silence (-inf), fades into denormal territory, and refused shapes such as 3 channels or a 15 Hz rate.